Every map produced by the dat decoders is spelled out as a standard-library unordered map: in the generic count-prefixed readers, in the table helpers, in the mapper text maps and in the fields of record types such as the string, skill, sound, contract and spell-component tables. The choice of hash container is therefore repeated in dozens of places, including tests. I want every decoded map to share a single project-wide map type, so the container can later be changed in one place. The move should not change what is decoded, and the readers' repeated-key rules should stay as they are.

Today the generic readers in this header (`read_counted_map`, `read_u32_counted_map`, `read_smart_map` and `read_keyed_table`) each name the full `std::unordered_map<read_value_t<ReadKey>, read_value_t<ReadValue>>` in their return types. `read_counted_map` builds one, reserves `bounded_capacity(count, reader, min_pair_size)` slots, and stores `count` pairs. Its comment says a repeated key replaces the earlier value. Every caller repeats the type: `read_short_table`, `read_map`, `read_id_map`, `read_client_text_map`. So do struct members like `StringTable::entries`, `KeyMap::input_maps`, `StateDesc::properties`, `EnumMapper::enum_to_name` and the two maps in `SoundTable`. Nothing in the code is broken. The problem is that the container choice is scattered, so changing it later means editing every one of those sites.

I'll add a header, `quarnell/dat/hash_map.hpp`, that exposes one `HashMap<K, V>` template in the `quarnell::dat` namespace. Then I'll switch every spelling to it, and the include replaces `<unordered_map>` wherever that was pulled in. I prefer a plain alias over a wrapper class for two reasons. The readers call `reserve` and store pairs with replace-on-repeat semantics, and the tests compare decoded maps directly, so the type has to keep the full map interface. An alias gives that for free and keeps the move purely mechanical. I also don't want each file to define its own local alias the way the mapper test does with `NameMap` and `IdMap`. That would split the choice up again.

This change has to reach other files as well. The short-table helper header never included `<unordered_map>` directly but now names the type, so it needs the new include. The `.cpp` files that define `read_id_map` and `read_client_text_map` change their signatures. So do all the record headers with map fields, and the test aliases. Any test or consumer that still writes `std::unordered_map` explicitly and then assigns or compares against these fields will stop compiling if the alias later points elsewhere. I'll grep the whole project for leftover spellings. I also need to check that the pair-storing loop in `read_counted_map` and the `.cpp` readers only use operations the alias guarantees, and doesn't rely on anything specific to unordered_map.

Behaviour should stay identical, so the tests should pin what is already observable. Decoded maps must compare equal to expected `HashMap` literals: empty maps, the four empty maps in `DidMapper`, and populated text and id maps. A repeated key must still keep the later value. `read_keyed_table` must still skip its bucket count. Counts must still be bounded by the remaining bytes, so an oversized count fails cleanly rather than over-reserving.